The program can only record when the operator is at the keyboard: someone has to press the chart's record button, tick "autoodczyt" and switch sampling on, then come back later to stop it. A recording that starts by itself and ends after a set time should be possible, it should hold up if the adapter is briefly unplugged, and its remaining time should appear on the status line. Runs also carry no description of their own. The operator should be able to describe a run and add notes to the chart. That description should reach the run journal, the MQTT dashboard and the saved register, and it should come back when an interrupted run is reopened.

Today the Program constructor wires the journal, reconnection and publishing, then sets up opening of kept runs. When a run was left behind, it hands the session only the chart, the rows and the last time of the scan. The journal hears about the clock anchor, registered rows, clearing and exports, but not about notes or run details. The publisher gets samples and the instrument state but nothing that describes the run. registerFileInfo fills in sampling, time and the shown channels, with no details. statusFacts knows nothing of a schedule. The session already gains setDetails, details(), addNote with a noteAdded signal, and an adopt that takes details, so Program has to connect these to everything else.

For the schedule I add a wireSchedule step next to the other wire* calls and build the ScheduledRecording from two actions. I don't want a separate recording path. The start action does what the operator would do: session_->record() when the chart is chosen, registerPage_->setAutoRegister(true) when autoodczyt is chosen, and form1->SpeedButton10Click() when sampling is not yet on. This way the journal, the status line and the register page behave exactly as they do for a manual recording. The stop action pauses the chart only if the session is still recording, because the operator may have paused it already, and it turns autoodczyt off. It deliberately leaves sampling running and keeps what was recorded.

The sampling button should only be pressed when acquisition().GO is false and connection().deviceFound is true. Otherwise, arming the schedule with no instrument would toggle sampling against nothing, and arming it while sampling is already on would switch sampling off. The schedule gets sampleTaken from the session, probably so it can watch the flow. The test expects its duration to run by the clock through an unplug, so sampleTaken must not be what measures time.

The window is created the first time scheduleRequested fires. It is seeded from ScheduleSettings::load(UserSettings()), and on runAsked the settings are saved before arming, so the next opening shows what was last used. Like the MQTT window, the main window is its parent only for placement, and the unique_ptr owns it. Later requests just show and raise it. statusFacts asks the schedule for its text when the schedule exists.

For details, runDetailsRequested opens a modal dialog on the session's current details and writes them back only on accept. detailsChanged goes to RunJournal::setDetails and to MqttPublisher::setRunDetails. The publisher also needs one direct call with the current details, because it is wired after the session may already hold some and detailsChanged fires only on a real change. registerFileInfo copies the details in, and the leftover-run path passes left->scan.details to adopt. noteAdded goes to RunJournal::chartNote. The header needs forward declarations, the two unique_ptr members and a schedule() accessor for tests.

The test should arm a six-second schedule at once with autoodczyt unticked. Recording and autoodczyt must be on immediately. The status line should show "harmonogram: pozostało". Then it unplugs for the absence period and waits for the resume. Recording should stop at six seconds or later, but well before six seconds plus the absence, so the gap does not stretch the run. After that, autoodczyt is off, the chart is non-empty, sampling is still GO, rows and points stop growing, and the schedule text leaves the status line.